The desk window cannot print the order it has just stored. Print options 1 to 3 ("Bobina 48 colunas", "Papel Ofício / A4" and "Papel  Tamanho Personalizado") should print that order with its number, customer and order fields and lines, exactly as the window shows them.

Today the header declares DeskOrders, which has retorna_pedido, and nothing describes a stored order for printing. MainWindow now stores the order on screen as an Order and gets grava and imprime, so it needs something to hand the order to. I want printing behind an interface in this header, the way DeskOrders and the launcher are, so the window stays independent of the printing code. It is set through setOrderPrinter, and without a printer, options 1 to 3 print nothing. I'm passing a plain DeskOrder carrying strings as the window displays them (numero, nome, endereco, data, hora, obs, and grid lines with qtde, codigo, descricao, unitario, total) rather than the Order and Customer models. That way the printout cannot drift from the screen, and the printer does not reformat money. That means adding a QList include.

The printer reports its own messages through the messages service. The window's deskOrder builds the struct from the window's controls. A fake printer in the tests records the option and the order. Tests should pin down that printing passes through the chosen option and the stored number, that all grid lines arrive in order with their displayed text, and that "Sem Impressora" or a missing printer leads to no call.